When a class opened from a file is saved under a new name, the new file gets the driver's umask rather than the original file's rights and access list. So people the original file shuts out can read the copy. The copy should carry the original file's readers.

Right now save_section passes a rights source to docstore::write_document only when the caller gives rights_of. Otherwise the new file takes the umask. A class that the window loaded from a 0660 file with a restrictive ACL, and that is saved to another path, comes out world-readable under a 022 umask. The fix is to fall back to *current, the file the window came from, as the rights source when rights_of is empty and current names a different file than path. I check that with detail::same_file. Saving in place needs no source. A class never opened from a file keeps the umask, as before.

The copy of rights also has to cope with an ACL that already names the account or group being added. carry_rights should therefore reuse the existing entry instead of creating a duplicate, which would make the list invalid. A test should open a 0660 class whose ACL grants a colleague access and save it under another name. It then checks that the intruder cannot read the copy, the colleague can, and acl_valid passes. It also checks that a fresh class still takes the umask.